The frequency keypad dialog tests drive every key by sending the button's command straight to the dialog. A person instead clicks into the entry, types or selects text there, and then presses the keypad buttons. That real route can change focus and selection, and no test covers it, so a keypad that works in tests could still fail to type over a selection for a real user. Keys should replace what is selected when clicked as a person clicks them. That should hold after keyboard typing and Ctrl+A, after a refused "kHz", and when a converter's LO field is the target and "Save" stores the result.

Today `FreqDialogTest` presses keys through `Click`, which calls `dlg.OnCommand(id, kBnClicked)`. That skips everything a real mouse click does to the widgets. The button never gets a press and release, and focus never moves away from the entry. The edit's selection is never put at risk by the click. So the existing keypad case proves the editing logic, but not what a person sees. A user who selects text and then clicks "2" may find the selection gone, or the target field wrong, and the tests would still pass.

The fix on the test side is a second helper, `Press`. It hands the control's widget, `dlg.Item(id)`, to `ClickAsAPerson` from the shared `person_clicks.h`, so the click arrives as real mouse input. I keep `Click` for cases that really mean a bare command. I don't put synthetic focus hacks into the dialog test. The point is to go through the same event path a user does, and a shared helper lets the app-level recording test and the S-meter test click the same way.

The existing table-driven case changes to start with a press into the entry, as a person does before selecting. After that, every key and the trailing point-then-zero check go through `Press`. The expected texts, beep counts and final caret at {3, 3} stay as they are. If the dialog keeps its selection across a real button click, nothing in those expectations should need to move. If it doesn't, this is where it shows.

The new case covers the routes a person actually takes. First, type "abc" with `QTest::keyClicks`, select it all with Ctrl+A, then press "2", point and "0". The entry must read "2.0", so the keyboard-made selection survives the mouse click onto a keypad button. Second, put "x" in the entry and press "kHz". That is refused with one beep, and the text should stay selected for correction, so the next "9" gives "9" and not "x9". Third, click converter 2's radio (`kIdNone + 2`). `KeypadTarget()` must become `kIdLo1 + 1`, the LO field, whose selected "116.000000" is typed over by "8", point and "5" to read "8.5" with no beeps.

The key ids are raw numbers in places: 5 for "2", 12 for "9", 11 for "8", 8 for "5". I note them in comments so the mapping is readable. The beep counter is reset before the converter part so the earlier refusal doesn't leak into it.

Last, pressing "Save" must store the new LO. With RF<LO checked, the LO lies above the signal, so `s.ExtDCOffset[1]` should be -8500000. That ties the person-level typing to the setting that persists. I also want the test to pin down the cases where a real click is most likely to lose things: the selection made from the keyboard, the selection kept after a refusal, and the keypad target switching to the LO field when a radio is clicked.